The properties window has two problems. When SHObjectProperties gets an empty or relative path, it resolves it against the process's working folder. That folder is never visible to the user, so the window can describe an object nobody picked. Only absolute paths should open properties; anything else should be refused. Separately, the background count of a folder's size should stay on that folder's own file system and not cross into mounted ones.

SHObjectProperties currently takes the UTF-16 name and checks for a leading slash. If there isn't one, it calls QDir::current().absoluteFilePath on it, so an empty or relative name quietly becomes a path under the process's current directory. That directory means nothing to the user. I'll return FALSE for any name that doesn't start with '/', the same way a non-filepath type or a null name is already refused. Resolving relative names belongs with a caller that knows the folder the user is looking at. The shell dialog component probably does that from its active folder before calling in, so here only whole paths are accepted. With QDir no longer used in this file, its include goes away. A test should check that "", "foo" and "./x" return FALSE and show no window.

The size counter in TPropertiesWindow walks folders with FWalk. Setting FWalk.OneFileSystem = true keeps each folder's total to its own mount, so a bind mount or network share underneath doesn't inflate the size or slow the count. The comment should say so, and a test could check that a mount point inside a folder is not descended into.